In the document editor's quote import panel, the Insert button can import a quote the user can no longer see. Suppose a quote was current or selected and the search filter then hides it. Pressing Insert still copies that hidden quote's lines into the document. The search text also carries over when the editor is opened on another document. Import should take only a quote that is visible and actually selected, and each opening should start with an empty filter.

Today importSelectedQuote reads m_quotes->currentItem() and looks up its index in m_quoteRows. It imports whatever row that is, as long as the index is within range. The search handler connected to m_quoteSearch's textChanged only hides or shows top-level items by matching number or note. It never touches the current item or the selection. So a quote that was chosen beforehand, such as the first one selected when the panel is shown, stays current after the filter hides it, and Insert imports it without the user seeing it. open() also hides m_importFrame but leaves the previous search text in place, so a stale filter can hide quotes in a fresh document.

I plan two guards. The first is in the filter handler: on every text change, call clearSelection and set the current item to nullptr, so a new filter always forces a fresh choice. The second is in importSelectedQuote: return early unless the item exists, is selected and is not hidden. Clearing alone is not enough. A caller could set the current item programmatically to a quote the filter already hides, and the explicit check covers that case. open() should also clear m_quoteSearch, which resets the filter and the selection.

To let tests type into the field, the editor needs a quoteSearchField accessor. The test should cover three cases. First, when the initially selected quote is hidden by a filter, nothing is imported and its note is untouched. Second, a quote selected and then hidden by typing more characters is not imported. Third, a visible quote that is selected after filtering does import its lines, and the other quote remains in the list.